A restore that writes Wine's registry hives can collide with another job that is changing the same prefix's registry at the same moment. Today it simply goes ahead, and the two jobs may interleave their hive writes. A restore should wait briefly for the other job to finish. If the other job is still running after that, the restore should fail before it has extracted or changed anything, and the error should name the prefix and tell the user to restore again later. Separately, each restore job should carry its own restore scope instead of relying on engine-wide begin/end calls.

Right now RestoreEmailClient and RestoreToCustomPath open the scope with BeginDirectRestoreScope or BeginFolderRestoreScope, and a ScopeGuard whose destructor calls EndRestoreScope closes it. The scope lives as global engine state, not in the job. I want ClientJob to own a RestoreScope, built with RestoreScope::Direct or RestoreScope::IntoFolder from the client's fixed file names. A small non-copyable RunningScope then points Engine().Scope at the job's scope and puts the previous pointer back on every way out, so nesting and early returns both leave things as they were. The fixed names come from FindClientRoutines. If no routines are found I fall back to an empty FixedFileNames rather than dereferencing null.

For the concurrency problem the natural place to act is the plat::RegistryBatch that already collects the job's registry writes. When the client's restoreWritesWineHives is set, I call batch.holdWineHives() right after creating the batch and before run(), which means before any extraction. According to the header comment, the hold waits once (up to 10 s). If it fails, I call StartEngineJob, set OperationFailed, and build a LastErrorText that includes the prefix path and batch.error(). I then return true, which matches how the existing wineserver-running check reports failure. I do not retry in a loop, because a single bounded wait keeps the user from hanging indefinitely. RestoreToCustomPath never writes hives, so it needs no hold. The header comment for RestoreEmailClient needs the new behaviour added.

Tests need adjusting as well. The hold leaves user.reg.lock and system.reg.lock in the prefix, so any test that checks a failed restore left the prefix untouched has to skip those files. Scope tests should build a RestoreScope directly instead of calling the old begin/end functions. A test should also hold the hives from outside and confirm that the restore fails with nothing changed and the error naming the prefix.